The callable form of base::SafeExec only accepts temporaries. Passing a lambda stored in a variable, or a const copy of one, does not compile. Callers should be able to hand it any callable, named or temporary, const or not, and get the same run-and-log behaviour.

Today the template takes F&& and passes &func through void*, then casts back with static_cast<F*>. For an lvalue argument F is deduced as a reference type, so F* names a pointer to a reference and the code is ill-formed. For a const lvalue, &func is a pointer to const, which does not convert implicitly to void*. Only rvalue lambdas work. I will strip the reference into a Callable type and take the address with std::addressof, in case a callable overloads operator&. I will const_cast away any const only to pass the pointer as void*, and cast back to Callable*, which keeps the const, so a const callable is still invoked as const. Copying func into a local would also compile, but it needs copyable callables and would run a copy instead of the caller's object.

The header then needs <memory> and <type_traits>. The test should call a named non-const lambda and a const copy of it, and check that both return true and bump a shared counter to 2. It should also call a named throwing lambda, which must return false and log exactly one record with the expected context and message.